The closing text of the fleet's JUnit report and of its JSON result comes from two functions that build a fresh string on every call, though the text never changes. These fixed tails should be plain constants that the fleet's output code can hand straight to its writers without building anything.

Right now `junit_tail()` and `result_tail()` are declared in this header and defined out of line next to `junit_testCase` and `result_box`. Each returns a `std::string` holding a literal: "  </testsuite>\n</testsuites>\n" and "\n]}\n". Nothing is computed, so a function and an allocation add nothing. The fleet's reworked standard output takes `std::string_view` in its `add`, and the ending path is a place where I would rather not build strings at all. An `inline constexpr std::string_view` in the header gives one definition across translation units and costs nothing at the call site.

The two definitions in the report source go away. Every caller of the old functions needs switching to the constants, and any site that joins a tail to a `std::string` with `+` probably needs reworking, since a view does not concatenate the same way. The bytes must stay exactly the same. Tests that compare a finished JUnit file or JSON result as a whole, including one ended by a signal, should still pass unchanged.